When the server cannot read the firm register, for example because a stored procedure the register's query relies on is missing, the firm window should still open. It should show an empty register and the server's error once. It should not list the firm reports, because there is nothing for them to work on. The detail tabs such as contacts should stay usable on no firm. Changing the month should try the read again and, if it still fails, report the error again and leave the window as it was. One unreadable register should not make the whole window unusable.

Today the register dataset fdsFirm is opened along with the other datasets by the base form during completeCreation. If that open throws, the error escapes and the window does not come up, so the user loses the detail tabs and gets no clear view of what the server said. In FormCreate the business field parameter is already set before the datasets open, so the register is read once, and the reports are added to the menu afterwards in any case.

I want the window to open the register itself, so I mark the fdsFirm declaration openedByWindow. I also give TnxChildForm an openWithConditions helper that does what the base does for the others: it applies the role condition through switchRoleCondition, then calls open() when there are no conditions and applyConditions() otherwise, and it throws whatever the server returns. FormCreate calls it inside Framework::runGuarded just after the BF parameter is set and before completeCreation. runGuarded shows the error and returns false when the read fails. The rest of creation still runs, including the combo and seMChange connections, so the tabs open and the month spinner can still trigger a new read. After those connections I check the result, and if the read failed I return before services().addReportsTo.

The test builds a database with one firm and drops ADD_BILLS and MEMBER, the procedure that uses the one the register depends on and that one itself. It installs an error presenter that records each message and counts calls to addReports. It then checks five things: exactly one non-empty message, fdsFirm not active, an empty grid, no report menus, and fdsPhone active. It changes seM to a different month, then checks that a second message appears and that fdsFirm is still inactive. This relies on seMChange reporting its failures through the same presenter, which I should confirm.